When a data file opens and its input values cannot be calculated, the user learns nothing until a calculation fails, often with a less direct message. Opening such a file should still succeed, but the user should be warned at once and told which input problems block calculation.

At present DataFileRead only passes the result of DataFileReadFrom on doc.FileName. A file that parses cleanly is treated as good, even when its values cannot be calculated. The user only finds out later, when a calculation fails, and by then it is less clear which input is to blame. I want the check to run at open time. I'll use ProblemsOfReadDocument from document/data_state.h, which returns a list of problem strings. If that list is not empty, I show a single warning through MessageSink with kProgramTitle. The warning has a lead sentence followed by each problem on its own line, so the user sees them all at once rather than one by one.

A read failure still returns false, and the check only runs after a successful read. Problems must not make DataFileRead return false. The file should stay loaded and editable so the user can fix it, and callers such as the test helper variants::Load expect the sample files to return true. Tests should pin down three things: a clean sample shows no message and returns true; a file with bad inputs returns true and shows exactly one warning listing every problem; and a read failure shows no message.